The seismic action's gravity load representative value GE currently takes the roof's live load at 0.5, just like a floor's. GB 50011 Table 5.1.3 says the roof live load is not included at all. As a result, every seismic result is slightly too heavy: the earthquake force, the storey drifts and the printed book all overstate it, and the book's stated assumption openly contradicts the code. The roof's live load should be left out of GE, and the book should say so. The GUI's drift view and the batch PDF should then show the corrected drift for the hand-checked portal.

Right now, `gravityRepresentativeValues` adds the Q model's level loads at `kLiveLoadCombinationFactor` to every level. The report's assumption line even admits it: "屋面活载亦取 0.5". This graphics test pins the numbers of a one-span, one-storey portal: beam 250x500, columns 300x300, C30, intensity 8, site I0, group 1, with a G case and a Q case (10.0 on the beam). The drift label it expects is "Δu=4.668 mm →\nΔu/h=1/771 ≤ 1/550", and the window PDF must contain "1/771". With only one storey, that single level is the roof. So once the roof's live load is excluded, Q no longer contributes to GE at all, and the smaller mass gives a smaller drift: 4.239 mm, h/849.

The frame itself cannot tell a roof beam from a floor beam. I default the roof to the top storey and let the user name a roof storey, counted from the ground. Live load is then counted at 0.5 only on the levels below that roof. A wrong storey number must fail with a clear message instead of being silently clamped. The assumption line has to state what GE holds, and the JSON should carry the roof storey. Data files hold design values, not the G and Q that GE needs, so a seismic run on a data file alone has to be refused. This test feeds G and Q cases, so that refusal does not affect it.

In this file, I update the comment on the portal and the two expectations: the drift label on the Drift layer and the "1/849" in the window PDF. The rest stays as it is. That covers the skipped-labels count, the seismic combination's missing limit, and the check that the batch PDF's text equals the window's. Together these pin down that the GUI and the batch book agree on the corrected drift.